A preview run sends one range-count query per date column. Tables with many date columns therefore need many round trips to the server, which makes previews slow on large databases. A preview should count all of a table's in-range date values in a single statement, with one result per column. The per-column counts it reports must stay the same.

Today RangeCountStatement builds "SELECT COUNT(*) FROM T WHERE C > '2010/01/01' AND C < '2110/01/01'" for a single column, using InRange, which puts the comparison after a WHERE. A WHERE can filter on only one column's range at a time, so counting several columns in one query means moving the condition into conditional aggregates. I'll split the bare comparison into its own helper, Condition, and have InRange wrap it. The new RangeCountsStatement then emits COUNT(CASE WHEN cond THEN 1 END) per column, separated by commas, with no WHERE. Rows that fall outside the range give NULL and are not counted. Every name still goes through SqlName, so quoting is unchanged.

On the caller side, a new hCount statement and PreviewTable use this when there is more than one column. If the combined query fails for a reason other than a lost connection or a timeout, PreviewTable falls back to counting each column on its own. The test should pin the exact text for two columns, including the comma separator and the trailing FROM with the quoted table name.